When a design is found for a converter and handed to the calculator, its assessment panel only judges it at the report's typed currents. The design is never checked in the converter it was found for. Users then have to re-check it by hand. The panel should also show how the design does in that converter, and go back to the plain assessment when there is no converter.

AssessmentPanel currently holds a design_ and an ambient_, and Refresh() builds its lines only from the report's currents. The adviser can now search against a converter, and CalculatorDesign carries InConverter, so frmDiangan::ApplyDesign has a converter to pass on. The panel has nowhere to keep it. I'm adding SetConverter taking an optional Converter, stored in converter_. It calls Refresh(), so a change of converter redraws at once, just as Follow does. The panel keeps the converter it was last given, so it is reapplied when the ambient temperature or the design changes.

When a converter is present, Refresh puts a heading on the direct-current lines. Below them it appends the converter assessment, reached through OperateConverter and AssessInConverter. If the converter cannot operate, the refusal is still printed as a line; the panel does not silently drop it. Passing nullopt returns the panel to the single assessment. The header has to include converter.h. A test should check that the heading and lines appear with a converter, that nullopt takes them away, and that a converter that cannot run shows its refusal.